Exporting time slots to the scheduling tables looks up every field by name on every row. The first pass writes seven rows per slot into the scratch table DIASHORAST2. The second pass walks that table in ORDEN order and copies each row into DIASHORAST. On every write and read the column name is resolved again. The lookup work grows with rows times fields even though the columns never change. The export should resolve each column once per table and then fill and copy rows without repeated name lookups. The files written must stay exactly the same.

Today ExportarTramos opens DIASHORAST2 with OpenForFilling. For every slot in the document it appends seven rows, one per day. Each row gets nine SetText and SetInteger calls keyed by a field name string. The function then sets the index order to ORDEN and starts again from the first row. It reads ORDEN and DIA by name and copies five more text fields by name into DIASHORAST. For each copied row that is several name resolutions on each table. The set of columns is fixed for the whole run, so none of this repeated work is needed.

The table class now offers Table::Handle, which resolves a name once, ignoring ASCII case, and returns a FieldHandle. The Get and Set calls accept that handle in place of a name. A handle from another table, or from a table since closed, is refused with an Error rather than read blindly. I will use it here. The other way the code suggests would be caching field indexes by hand in this function. That would bypass the owner check the handle carries and duplicate what the table already does. The lookup classes are being moved to handles in the same way, so this step should follow the same pattern.

I take the scratch handles right after opening DIASHORAST2, before the document is read: DIHO, DIA, HORA, TEXTOHOR, CODDIHO, HORADESDE, HORAHASTA, MINUTOS and ORDEN. I take the grid handles right after opening DIASHORAST. The grid has no ORDEN handle because nothing writes ORDEN into it. The scratch handles must be reused in the second pass for both reading ORDEN and DIA and for copying the text fields. That works because it is the same table object, now only in index order.

The edge case to think about is a missing field. The lookup code guards empty tables by asking for handles only once a row exists, because an empty input table lacking a column is not an error there. Here the situation differs. Both tables are ones we are about to fill, and any row written needs every column. If a column is missing, Handle throws an Error naming the table and field. Before, the first SetText would have failed in a similar way. Now it fails even when the document has no slots at all. I think that is acceptable for output tables, but it is a small change in when the failure appears.

Everything else keeps its behaviour. The SetIndexOrder("ORDEN") call still takes a name, and the Eof check that defaults last to 0 is unchanged. The period counting still moves to a new period whenever the start minute grows. Row counts and the DIHO composition of day text plus slot or period text stay as they are. The declaration order of the locals shifts slightly, with the grid handles now declared after the grid table opens.

For tests, the table layer already has a test showing that writing by handle yields a file byte for byte equal to writing by name, apart from the update date. That covers the core guarantee. For this step, an existing export test comparing DIASHORAST contents should keep passing unchanged. The key cases are a document with slots sharing a start minute, so periods merge, and a document with no slots.